The device-binding tests drive the window through back doors. They reach into the generated form struct through `window_->ui()`, and they inject device answers by calling `window_->channel().ParseAnswer(...)` directly. Because of this the window has to keep exposing its designer internals and its channel to tests. The answer tests also never cover the real path an answer takes from the socket to the labels. These tests should look the window's controls up by object name. Answers should come from a real peer over a local TCP connection and be checked once they have arrived and been applied.

Right now the test fixture creates the window, and `ui()` returns a `Ui::TChatForm&`. Checks such as `answerShown` set a label to "-", call `window_->channel().ParseAnswer(answer)`, and then compare label or line-edit text on the spot. That works only because parsing is synchronous and the window publishes both its generated UI struct and its channel. Other test files are moving to look up widgets by name with `Controls` and `get<T>("Name")`. The main-window test now uses `Controls ui(w)` and reaches status panels through `findChild<StatusPanels*>()`. This file has to follow, or it will break once those accessors are gone.

For the widget lookups I wrap the window: `ui()` returns `Controls(*window_)` by value, and each former member access becomes `get<QLabel>("LabelRCom")`, `get<QPlainTextEdit>("MemoTesting")`, `get<QTextEdit>("Memo2")` and so on. I need to be careful that the type I ask for matches the real widget class. MemoTesting and Memo2 are different classes here, and if the names or types were wrong the lookup would probably fail at runtime rather than at compile time. The log test that calls `device().log.AddAnswerText` directly stays as it is. It exercises the log, not the wire.

Answers are the harder part. I could keep calling a parse entry point, but that leaves the channel exposed and skips the socket read path, which is what the tests should actually protect. Instead I bring in the same kind of scripted TCP peer used elsewhere. In `init()` I create a `ScriptedPeer`, call `listen()`, and verify the port is nonzero. Then I call `window_->device().connection.ConnectTo("127.0.0.1", port)` and wait up to 5000 ms until both `device().Connected()` and the peer's accepted socket are true. A helper `answer(text)` sends the UTF-8 bytes from the peer. In the data-driven test the fetched variable is also named `answer`, so the call inside that test has to be written as `this->answer(answer)` to reach the member function.

Delivery is now asynchronous, so each check has to wait. In `answerShown` I first wait until `logLines()` contains the answer text, which tells me the arrival has been handled. Then I use `QTRY_COMPARE_WITH_TIMEOUT` on the label or edit text. The color check can stay immediate, because it follows a text that has already settled. In `writeResultsResetToDash` I wait for LabelMac to read "Error" and then check LabelGW reads "OK". This confirms that "SET_GW = OK; SET_MACADDR = NO" was really applied before `ClearNetworkResults()` runs. Otherwise the reset-to-dash assertions could pass trivially against labels that never changed.

On teardown, `CleanupFixture()` runs before `peer_.reset()`. The window closes its connection first, and only then does the peer go away. This should avoid a disconnect arriving at a window that is still live and logging or changing status in between tests. Another edge case is an answer text that splits into several log lines. The log wait only checks `contains(answer)`, so it probably needs a look if any data row holds multiple statements that the log breaks apart.

What the tests should pin down: every answer row reaches its named widget with the expected text and, where given, color, through a real connection. Write results are visibly set and then reset to "-" in black. When the test panel is showing, the log routing still sends answers to MemoTesting and leaves Memo2 empty.